Searching a block for a long run of values is slow when the series often repeats a long stretch of that run. At each place the scan compares the run value by value, so each place can cost almost the whole run. Long block searches such as `find` with a block argument, including under /case, /last, /reverse, /skip and /part, should cost about the series length instead. The answers must stay exactly the same as today, including find's loose equality and strict-equal's under /case.

Today a search of a series for a block compares the run against the series at every grid place, value by value, through compare_value. Where the series keeps repeating a long prefix of the run, for example many `a`s before a `b`, each place pays nearly the full run length, so the total cost is quadratic. I want a rolling hash over a window of the series so that only places whose hash matches the run's hash get a real comparison. For that I need a per-value hash that agrees with the search's equality: two values that compare equal must hash alike. The obvious choice is the existing hashtable hashing, but it serves the hash! index and doesn't model find's looser rules. So I am adding an EqualityHash in this file, with a `case_` flag for strict-equal.

The cases need care. An integer! or char! hashes its type with data2, and a logic! its type with data1. A float!, percent! or time! compares only within its own datatype, by value, so I hash its type with the double's bits and fold -0.0 into 0.0. A NaN under find equals every float of its datatype, so the hash sets `unsure` and the caller falls back. The word datatypes find each other by case-blind symbol, so they all hash as word! with symbol::resolve. Strings use hashtable::hash_string case-blind. Block-likes hash by type alone, since callers may hash their contents themselves. A vector!, object!, error! or map! is deep or can raise an error, so it is marked unsure. Everything else collapses to a single hash, because at most it equals its own kind, such as a pair! and a point2D!.

Tests should pin down repeated-prefix runs, word versus set-word with and without /case, mixed case under /case, /last, /reverse, /skip misalignment, and /part just short of and exactly the run length.